The serial port class reports results two ways. Sending text returns the typed error code that the other line and file classes use. Opening, reopening and closing a port return a plain int, and the numeric meanings live only in the comments. Callers must compare the open and close results against bare numbers or loose constants, so the compiler can't catch a mix-up and the results don't match the rest of the API. I want every result-returning call on the serial port to use the same typed error code. The outcomes themselves should not change.

Right now `openPort` (both overloads), `reopenPort`, the private `openWith` and `openDevice`, and `closePort` are declared to return int. Their bodies return the unqualified names `kSuccess`, `kBadCall` and `kCannotOpen`. `writeText` already returns `ErrorNumber` but also uses unqualified names in its body, including `kInputOutput`. Inside `openDevice`, the call to `lockPort` is already compared against `ErrorNumber::kSuccess`, so one file mixes the two styles. The root problem is that the open and close paths never moved to the typed result. The bare names only work as long as they stay visible unqualified, probably as constants or unscoped enumerators.

The fix is to make every one of these functions return `ErrorNumber` and to spell each result as `ErrorNumber::k…`. Both edits matter. Changing only the return types would still depend on unqualified names reaching the enum. Qualifying only the names while leaving int returns would keep the implicit conversion that hides mistakes. The same treatment appears to be under way in the data file code (`measureSize`, `openFile`, `readByte`, `putBackByte`) and in the network line's doc comments, so the serial port should read the same way.

The control flow and the value returned on each path stay exactly as they are. That covers a port that is already open, an unparsable spec or a nonzero `irValue`, and an unsupported rate from `rateCode`, all of which give `kBadCall`. A device that cannot be opened, or whose lock fails, gives `kCannotOpen`. Failures of tcgetattr, flush or apply give `kBadCall`, with the saved settings restored where the code already does that. The local `rc` in `openWith` has to become `ErrorNumber` too, so that comparing it against `ErrorNumber::kSuccess` and passing it straight through stays typed. In `closePort`, the closed-port case still returns `kBadCall`. The destructor's `(void)closePort()` keeps working with the new type.

The header declarations must match: both `openPort` overloads, `reopenPort`, `closePort`, and the two private helpers. The `[[nodiscard]]` markers stay where they are. The `writeText` doc comment can name the qualified enumerators. The open and close comments still describe results as 0, 1 and 2. They are probably still accurate as underlying values, though it's worth considering whether to reword them in terms of the enum later.

Callers elsewhere in the project still need a look. Any code that stores an open or close result in an int, compares it with a literal 0, 1 or 2, or feeds it into arithmetic or a switch on ints will either stop compiling or need an explicit change. If `ErrorNumber` is a scoped enum, the compiler will point these out. If it isn't, I have to find them by searching. Tests and tools that check `openPort`'s result against numbers belong on that list.

Tests should pin down the type and the values. The return type of each public call should be `ErrorNumber`, which a static check on the declared type can fix in place. A malformed spec should give `ErrorNumber::kBadCall` and leave the port closed with an empty-or-set reason as documented. Opening an already open port should give `kBadCall` without disturbing it. A missing device path should give `kCannotOpen`. `closePort` should give `kSuccess` on an open port and `kBadCall` once it is closed, and `writeText` on a closed port should give `kBadCall`.